The markdown report test checks the summary counts by searching for the bare fragment "| 4 | 2 |". That only works if services and phases sit side by side in one table row. We want the summary to label each count, and the test should check each labelled count on its own.

Today the test in ReportGenerator.MarkdownHasEverySectionAndAMermaidDiagram finds "| 4 | 2 |" somewhere in the plain markdown render. This assumes a single header-and-values row with services and phases in adjacent columns. It says nothing about which number means what, and it would pass by accident if any other table had a 4 next to a 2. The summary is probably moving to a labelled layout, one row per metric. I'll assert "| Services | 4 |" and "| Migration phases | 2 |" separately, each with its own failure message, so a wrong count points straight at the field.

The row labels must match whatever render_markdown emits exactly, including the pipe spacing, so the renderer's summary section still needs a check. The other assertions in this test stay unchanged: the phase table row, the escaped Mermaid node label, and the cost section in the full render. The test should pin down that each count appears beside its own label.